The benchmark program exits as soon as it cannot set up a private hosts file, for example where user namespaces are unavailable, so no benchmark runs at all. Only the 1000-sites batch run needs those names. It should be reported as skipped with the reason, and the rest should still run.

Today main hands argc, argv and hostsText() to standin::EnterPrivateHosts. When that helper cannot install the hosts file, it prints "private hosts file: …" and calls _Exit(2), so the whole binary dies with it. The helper is being reworked to enter its namespaces in-process. It will take only the hosts text and return why it failed, or an empty string on success. Treating that as fatal here would throw away benchmarks that never resolve a site name. I keep the reason in a file-level string, g_noPrivateHosts, because a benchmark function cannot be handed it any other way.

BM_BatchRun1000Sites is the one that resolves siteN.com names. Without the private file those queries would go off the machine. So it checks the string before building a BatchBench and calls SkipWithError with the reason, which means no lookup ever starts. I should check that the other benchmarks, such as BM_PostRegistryQuery, really need no site names. Other callers of the old signature probably need the same rework; the gtest main already moves to EnterPrivateHostsOrSkipTests. A test should pin down two things where namespaces are refused: the batch benchmark shows as skipped with the reason, and the others still report timings.